Several figure reports count every applicant in the database, so a file that holds more than one admission campaign gives mixed totals. These reports are the application count and competition, the entrance test results, the certificate rating, and the reports by sex and by age. Each should cover only one intake year, the same way the ЕГЭ certificate report already does. That year should appear in the subtitle and in the saved file's name, and this should hold both in the interactive menu and in the batch run from main.

Today the batch table in main builds ColZayvReport, RezIspReport, ReitingReport, PolReport and VozrastReport from `today` alone and calls ProduceReportTable without a year. Only the ЕГЭ entry passes `year`. The category SQL joins PriorSpec to Abit with no filter on the registration year, so applicants from every campaign in the file are counted together. The fix gives these report builders a year parameter that is bound into the queries as a filter on year(a.dReg) and written into the subtitle. In main, each lambda then passes the `year` it already has to the report and to ProduceReportTable, so the output name carries the year, as the ЕГЭ line does.

I leave ItogiReport and ColmPlanReport unchanged here. Their signatures are not part of this work. On the interactive side, the year dialog that the ЕГЭ report uses serves as a shared way to ask for the year. If the clerk cancels it, nothing is produced. The tests should pin down the new subtitle text and the smaller counts once another year's applicants are excluded.